The settings store trusts whatever sits at the settings path. If a FIFO, or a link to one, is there, the program hangs at start waiting for a writer. If a huge file is there, every start spends seconds and a lot of memory parsing it, and the next save may overwrite it. A folder is already reported. Reads and writes should always return at once. Anything that is not a regular file of settings size should be reported once, give the defaults, keep session values in memory, and be left on disk exactly as it was.

Today `SettingsFile::load()` uses a `QFileInfo` to check existence and the size-and-mtime cache. It reports only a folder or a failed `QFile::open`, then reads and parses the whole file. `QFile::open` on a FIFO in read-only mode waits until some writer opens the other end, so a FIFO at the path freezes the first read. A symlink to a FIFO does the same, because `QFileInfo` and `QFile` follow it. Nothing bounds the size either, so a multi-megabyte file is parsed in full. `flushPending` then inserts the pending values into that object and writes it back, which replaces a file that is probably not ours.

The fix in the settings file is to read through a helper that opens without blocking, refuses anything not regular, and stops at a size limit of 1 MiB. Its outcomes map to "missing", which gives empty settings without a report, or to "not a regular file", "too large" or "failed", each reported once through `unusable`. `load()` returns an optional. When it is empty, `read` falls back to the default and `flushPending` keeps the pending values in memory without touching the file. I could extend the existing `info.isDir()` check with more `QFileInfo` predicates, but that leaves a gap between checking and opening, and the open can still block. The decision has to come from the opened descriptor.

This file holds the test, which needs to prove the store never blocks. It can't simply call the store on the test thread: if the store is wrong, the whole suite would hang. So the store is created, used and destroyed in a `std::thread`. The main thread waits on a `QDeadlineTimer` of 10000 ms with `QTest::qWait`, records whether the worker finished, and only then fails. Before joining, it has to unstick a worker that is stuck on the FIFO. Opening the FIFO write-only and non-blocking fails while there is no reader. Once the store is waiting as a reader, the open succeeds and the immediate close gives it end-of-file. So I retry that open in a loop until the worker is done. For the link case the FIFO lives elsewhere and the link points to it, so the release targets the FIFO itself.

The test is data-driven with five rows: FIFO, folder, a file over 1 MiB, a link to a FIFO, and a normal regular file. The big file is a valid settings object padded to 2 MiB that sets `cbBitrate` to 4. The small one is padded by 64 bytes. Because both are valid, only the size can make the big one unusable. In the worker, the store reads `cbBitrate`, writes `cbAudioCodec` as 3, and reads it back.

The test pins down several things:
- `cbBitrate` comes back as 4 when the file is usable and otherwise as the default, which the test takes to be 1.
- The written codec always reads back as 3, even when the file can't be used.
- Exactly one problem is reported for unusable paths and none for the regular file, and the message names the path.
- What is on disk afterwards matches the kind. The FIFO and the link are still neither a file nor a folder, the folder is still a folder, and the oversized file's bytes are unchanged.
- For the regular file, a fresh store reads both the new codec and the original bitrate, so the write merged rather than clobbered.

The test needs POSIX headers for `mkfifo`, `open` and `close`, plus `<atomic>` and `<thread>`, so it is Unix-only as written. The worker writes `problems`, `bitrate` and `codec` into locals captured by reference, and the main thread reads them only after `join`. The `done` flag is atomic because the main thread polls it while the worker runs. The store's destructor runs inside the worker's scope before `done` is set, so a flush at destruction also counts toward the deadline.